The game runs under Wine, which ignores letter case in file names. Add-on placement does not. An update for "BossTimer" lands beside an installed "bosstimer" folder rather than into it. A new "main.lua" sits next to an old "MAIN.LUA", and a new "sound/" folder sits beside "Sound/". The game then sees two files or two folders under one name. Add-ons whose folder is a symbolic link to somewhere else are also mishandled: the link is replaced or written through. Updates should go into the folder the game actually uses, should keep links in place, and should recover cleanly after a crash.

Today, OverlayTree builds the merged folder from the new add-on's entries. Each entry is put at `to / source.filename()`, so names are compared exactly. If the merged folder already holds "MAIN.LUA" and the package brings "main.lua", both survive, and to the game under Wine that is one name with two files behind it. The same goes for folders. OverlayTree also treats a link where a folder is expected like any other non-folder: it removes the link and creates a fresh directory. In the same way, PlaceAddon is called with `addonFolder / name` and the add-on folder's own placement folders, so a linked add-on folder is swapped out as if it were a plain directory.

For file names, I first index the target folder by folded name. The folding touches only A to Z, to match what Wine does, rather than doing locale-aware lowercasing. The index keeps every spelling under each key, sorted, so the choice is deterministic. For each incoming name I use the exact spelling if it is already present, and otherwise the first existing spelling. Folders then merge into the existing spelling. For a regular file, the other spellings in the merged folder are removed before PutFile writes it. That is acceptable because the merged folder holds only hard links or copies of the installed files, never the installed files themselves. Afterwards I update the index: a new folder spelling is appended, and a file collapses its key to a single spelling, so later entries with the same folded name land consistently. I sort the incoming names too, so that when two incoming spellings collide the result does not depend on directory order.

I considered resolving nested links inside OverlayTree by following them, but writing through a link would change the old add-on in place. So OverlayTree refuses a symlinked sub-folder outright and the placement fails. Top-level links are handled separately. PlacementTargetOf finds the add-on's entry ignoring case, through the shared FindEntryIgnoringCase helper, and for a link it canonicalises the target. It returns nullopt if the target is not a directory, or if the target contains the add-on folder itself (checked with a lexically_relative-based Within). Otherwise the new folder is built and swapped beside the real target, and the link stays.

For work and aside folders, FoldersBeside uses the add-on folder's own placement folders when the real target already sits next to the other add-ons. Otherwise it puts "name.zentavo-work" and "name.zentavo-old" beside the target, so nothing else in that directory is touched. Recovery has to find those folders again after a crash, when the link's target may be missing because it was set aside. So RecoverPlacements walks the links with read_symlink and weakly_canonical instead of canonical, and recovers beside each target whose parent exists and which is not using the own folders. After that it runs the usual recovery, now moved into RecoverFolders.

Callers must switch to PlacementTargetOf. The full-package path also has to look up the unpacked add-on ignoring case. Uninstall should delete every case-variant folder and match the catalog without case; for a link, deletion goes through DeleteTree, and I intend that to remove the link and not what it leads to, though that still needs a check. The header comment should describe the case matching and the linked-sub-folder failure.

Tests should cover:
- an update whose file spellings differ from the installed ones, checking that exactly one file remains, under the installed spelling, with the new content;
- several installed spellings, where the exact one wins and the others vanish;
- a folder merging into a differently cased folder;
- a linked add-on being updated at its target with the link intact;
- a link to an ancestor of the add-on folder being refused;
- a linked sub-folder making the placement fail with nothing changed;
- a crash after the set-aside step for a linked add-on, with recovery restoring the target.